Rebinding keys can shut a player inside the options screen. If Left, Right, Enter or Escape get bound to other keys, the screen no longer answers to them, and the player may be unable to move through it, choose anything, or leave. While the options screen is up, or while it waits for a key to bind, those four keys should always work, whatever the bindings. This must hold on every backend, the web build included.

In the web backend, KeyDown and BackendWaitKeyUp ask KeysGivingGameKey which keyboard keys give a game key. They pass only the game key, and they hold the answer in a fixed array of four. The shared settings code only treats Up, Down, F1 and O as fixed keys. So on the options screen, Left, Right, Enter and Escape come only from their bindings. I am making that lookup depend on what the game is waiting for: on INPUT_OPTIONS and INPUT_BIND those four keys also give themselves. That means each backend has to pass a PlatformInputMode, and the array size must follow the new constant, one fixed key plus BINDINGS_PER_ACTION, not a literal 4.

The web backend only sees the mode in BackendReadInput, through wanted.mode. So I keep it in a new mode field on WebBackend, starting at INPUT_MENU, and set it before TakePressedKeys. The other key queries, including BackendWaitKeyUp, then use the mode from the last read. I set it before the key handling, so that the same read already sees the new mode. A test should check that Escape is held on the options screen after it has been rebound, and that it is not held in the menu.